The test that changes the desktop font while the main window is running can check the window arrangement before a window manager has put its frame on the window. It is then flaky under a real window manager. The test should wait for the frame, fail clearly when none arrives, and still work on the offscreen platform.

The test ADesktopFontChangedWhileRunningRearrangesTheWindows calls start() and then goes straight on to the font change. Under a window manager the frame comes a moment after the window is exposed. So the placement rule may first run with frameGeometry equal to the bare geometry, and the result depends on timing. I want one shared helper next to ApplicationFontSize, declared in the shared header, so other layout tests can use it too. It first asserts QTest::qWaitForWindowExposed. On the "offscreen" platform no frame ever appears, so there it returns right after exposure. Otherwise it polls until frameGeometry().height() exceeds height(), at most 200 times with a 10 ms qWait each.

I keep ASSERT_TRUE for exposure, because nothing after it makes sense without it. The frame check uses EXPECT_TRUE with a message saying no window manager framed the window. That way a frameless setup reports the cause instead of a confusing layout mismatch. Comparing heights is probably enough, since a title bar adds height. It would mislead only under a manager that draws no title bar, and that case still needs a look. The test should call this helper after start(), so the rule is applied again with the frame known.